Choosing Exit from the tray menu while a modal dialog is still open has only been checked for one path: the Edit Names dialog opened from the main menu. The About box opened from either the main menu or the tray menu, and the Options dialog, have no such coverage. For every one of these, Exit should end the program cleanly. The dialog should close with the program and store nothing. The view must not be torn down under the command that opened the dialog. The tray icon should be gone at the end.

Right now the only test of Exit-under-a-dialog lives in the Edit Names suite. It opens Edit Names through the frame, clicks Restore Default, sends ID_TRAY_EXIT to the form, and then checks that the frame dies and the stored names are untouched. That covers one dialog reached one way. A command can also reach the view through two routes. The main menu sends it to the frame, which hands it to the view. The tray menu sends it straight to the view. In the second case the view's own handler is still on the stack when Exit arrives inside the dialog's modal loop. If the view were deleted right then, the handler would return into freed memory. This is a startup and shutdown concern more than an Edit Names one, so the test belongs with the AppStartup tests.

I plan to replace the Edit Names test with a single table-driven test in AppStartup. The table holds the About box from the main menu and from the tray menu, Options with the random-name checkbox clicked, and Edit Names with Restore Default clicked. Each row calls StartStopped, captures the frame and the form HWNDs, scripts the dialog by its caption and optionally clicks a control, then sends ID_TRAY_EXIT to the form from inside the dialog. Right after that send returns, still inside the script callback, it records whether the shell still has the view's tray icon. The view removes its icon when it is deleted, so an icon still present at that moment shows the view outlived the nested Exit. A loop is better than four copies because the assertions are the same for every row. A `what` string labels which row failed.

The test should pin down several things. The frame window is destroyed. The script finishes without failure. The view lived on through the nested Exit. No tray icon remains afterwards. Neither RandomName nor ComboName1 was written, so the changes made in the dialog before Exit were not saved. App().Stop() runs at the end of each row so the next row starts fresh.

Moving the test out of the Edit Names file also removes that file's last use of the pump helper, so its include of support/pump.h goes. The new test needs support/dialog_script.h included in the startup test file. If the tray-menu About case shows the view being freed early, the view's exit handling will need a look too.